The generated motion shapes are not reproducible across platforms. The mechanism studies, LFO, wave, ease and polygon-tour generators all produce their sample points from trigonometric and other transcendental functions, and different compilers and C libraries return slightly different last bits for these. The same shape can therefore come out with different numbers on different machines, and golden outputs cannot be compared byte for byte. Every generator should produce bit-identical points on any supported platform, so that shapes stay stable and checked-in reference data means the same thing everywhere.

Right now every shape builder calls the standard library directly. In the mechanism file, `polar`, `slider_x`, `cycloidal` and `lobe_lift` call `std::cos`, `std::sin` and `std::pow`. The individual studies, such as `piston_short`, `whitworth`, `elliptic_cam`, `ring_cam`, `escapement`, `wobble_plate`, `crank_rocker`, `piston_balance`, `cam_return` and `scotch_yoke`, call `std::asin`, `std::atan2`, `std::sin` and `std::cos` inline. The wave, LFO, ease and polygon-tour generators follow the same pattern, and also use `std::exp`, `std::tanh` and `std::log1p`. None of these functions has to be correctly rounded, so glibc, the MSVC runtime and libc++ on macOS can each return a different final ulp for the same input.

The differences are tiny, but they get amplified. Folded waves like `sin(5 sin t)`, the nested sines in `wobble_plate`, and the `atan2` results fed back into `polar` all compound them. `lobe_lift` raises a value near zero to a `sharpness` power, which shifts relative error further. The result is shape data that drifts by bits from one toolchain to the next.

My fix is to route every transcendental call through the `crmath` namespace, which is probably a correctly rounded implementation. A correctly rounded result is fully determined by the input, so identical inputs give identical outputs regardless of platform. I am deliberately leaving `std::sqrt` alone in `slider_x`, `whitworth` and `elliptic_cam`. IEEE 754 already requires square root to be correctly rounded, so it is deterministic as it stands. Plain arithmetic, `smoothstep`, `smootherstep` and the polynomial rise in `lfo_opening` are also exact IEEE operations and need nothing. I prefer switching call sites over other options. Compiler flags cannot force libm agreement. Rounding the outputs to fewer digits only moves the problem to values that sit near a rounding boundary.

I need to check that `crmath` covers every function I use: `sin`, `cos`, `pow`, `asin`, `atan2`, `exp`, `tanh` and `log1p`. Its domain behaviour must also match what callers rely on. In `piston_short`, `asin` only sees `sin(t) / 1.5`, so it stays inside its domain. `atan2` has to keep the standard quadrant conventions, because `whitworth` sweeps through all four quadrants. `pow` in `lobe_lift` receives a base in [0, 1] and a possibly non-integer exponent, including an exact zero base at the troughs. `exp(6 sin t)` reaches about e^6 before `log1p`, which is well inside range. Integer arguments such as `lobes * t` or `3 * t` are formed by ordinary multiplication, so they stay deterministic.

Other files need the same treatment: the ease family, polygon tour `vertex`, `lfo_opening`, `lfo_more` and `wave_family`. Whatever header declares `crmath` has to be included where these files need it. I also want to search the whole project for any remaining `std::` transcendental calls, since a single stray one would reintroduce platform drift. Shapes generated before this change will probably differ in their last bits, so any checked-in reference outputs need regenerating once.

Tests should lock down exact output. I would keep a hash or the raw doubles of every generated shape, and the build should fail on any bit difference rather than accepting a tolerance. It would also help to spot-check a few `crmath` values against known correctly rounded results, such as `sin` and `cos` of a handful of angles and `atan2` in each quadrant, so that a broken math backend shows up directly and not only as a shape mismatch.